When a device read or write fails partway through loading settings or resetting to defaults, the chunked transfer loop keeps going. It issues the rest of the exchanges and keeps advancing progress toward completion. These loops should stop at the first failure, so that progress never reports work that was not done.

In LoadInto, the loop reads device memory in map.loadRequestSize chunks up to map.bytesReadAtLoad. It reports progress as 0.6 times the fraction read. In ResetToDefaults, the loop writes the image in 32-byte pieces up to map.macroAreaStart. Both loops run to the end whatever operation.Failed() says. After a failed exchange they still walk every remaining address, which probably means more attempts or no-ops, while progress climbs as if the transfer were succeeding. The same fix is being made to SaveBackup and RestoreBackupBytes, so here I follow that pattern and add !operation.Failed() to each loop condition. I prefer this to breaking out inside the body because the check then runs before the first chunk too.

I still need to check what runs after each loop. In RestoreBackupBytes, a failed loop now returns early and clears busyWriting. For ResetToDefaults and LoadInto I should confirm that the later code either checks the failure or is harmless when partial memory is left zeroed. Tests should fail one exchange midway and assert two things: no further reads or writes are issued, and the last reported progress stays at the value at the failure point.